The idle-CPU measurement tool compares the tray-mode program only against a bare Qt Widgets program that does nothing. That baseline shows the floor for a completely quiet process, but not what a process costs when it has to wake up periodically. Without that second reference it is hard to tell whether the tray program's wake-ups and CPU share are excessive or merely the unavoidable price of a modest timer. I want a reference in the same run that shows the cheapest possible periodic wake-up cost on this machine, so the tray figures can be judged fairly.

Right now the tool starts two sandboxed processes: the tray-mode copy with "-bg" and the bare executable given by BARE_EXECUTABLE. After settleMs it reads the thread CPU times and voluntary context switches from /proc for both pids, sleeps for the idle period, reads again, and checks both are still running. Then it prints a row per program and computes the tray percentage from schedstat nanoseconds against the 0.1 % goal. The bare program is the only comparison, and it represents a process that never wakes, which leaves a gap between zero and whatever the tray does.

The simplest third reference reuses the bare executable with a 500 ms timer that does nothing. Launching it with an argument is cheaper than building and maintaining a separate binary. The bare program probably needs to parse a "--timer=500" option and arm a no-op timer, so that side still needs a look and a change. Running the third process in the same session matters: all three see the same machine load and the same idle window, so the numbers are directly comparable. I add a third SandboxedProcess, start it together with the others and fail early if it does not start. I take its readings in the same sequence as the other two and include it in the running check, so a crash there is reported as "a program ended while idling" and not as misleading figures. It gets its own row, labelled for the 500 ms timer, and the header comment explains both references.

The tray percentage and its goal line stay unchanged. A check should confirm that the ticking row reports about two wake-ups per second, and that its CPU share falls between the bare row and whatever a busier process shows.